When the SPARKS import checks whether a table is missing, it can look at a different path than the one the table file is later opened from. For example, the table's file extension is probably left off. The check and the "Table:" line it prints should use exactly the path that opening the table reads. Otherwise a missing table can be misjudged or reported under the wrong name.

Today FileTable::open builds its path inline. It takes DatabaseName, adds a trailing slash, appends the name, adds "." plus extension when extension is non-empty, then expands '~' with checkHomePath. ImportSPARKS::convertTable rebuilds a similar path by hand to test std::filesystem::exists. That copy appends the raw file argument rather than TableName and never adds the extension. So the existence check and the printed "Table:" path can probably disagree with what open() really reads. I could patch the import to append the extension too, but two copies of the rule would drift again. Instead I move the construction into one const member, tablePath(name), declared in the header. open() uses it, and the import calls it with TableName. That the import can call it unqualified probably means it derives from FileTable, which I still want to confirm.

The edge cases stay as they are. An empty extension adds no dot, and '~' still expands. A test should check that, with an extension set, tablePath matches the path open() prints. It should also check that a table present only under the extended name is not treated as missing, while a truly absent table is still reported as missing when it is not the last one.